The include guard in the RAW workload header still reads QUILLMARK_WORKLOAD_RAW_WORKLOAD_H_, which no longer matches where the header lives under the image workload area. The guard should follow the path-based naming convention so it cannot collide with another RAW header's guard.

Right now the header that declares RawWorkload, a CPUWorkload subclass in namespace quillmark, is guarded by QUILLMARK_WORKLOAD_RAW_WORKLOAD_H_. The header probably sits in an image subdirectory of the workload tree now, while the guard still reflects a flat path. The file's own comment mentions GPU RAW workloads as its twin. If any of those headers, or a future one, uses the same flat name, including both in one translation unit would silently drop one set of declarations. That kind of breakage is confusing to track down.

I rename the guard to QUILLMARK_WORKLOAD_IMAGE_RAW_WORKLOAD_H_ in all three places: the ifndef, the define, and the closing endif comment. This keeps the file consistent with the directory-derived convention, and I don't consider other options such as pragma once. Nothing else in the file changes. I still need to check whether other headers share the old guard name and whether include paths elsewhere need updating. A compile of a unit that includes this header next to the GPU RAW headers would confirm there is no clash.